Undoing a raw deletion of whole elements by putting its bytes back in one piece is refused when tree edits have changed the parent's children in the meantime. Examples are a paragraph inserted at the gap, a neighbour deleted, or the section removed. Such an undo should still count, and the save should keep every tree edit.

Today `NotInText` sits in the anonymous namespace of this reparse file. It reports a node that has no bytes in the text: a mark node (`IsNotInFile`), or an element no save has written yet, whose `GetRange` start equals its end. The restore check in the source code no longer compares the parent's child count and the neighbours to a snapshot. Instead it has to find each taken node's slot among the parent's current children. That search probably has to step over children that stand in the tree but not in the text, such as freshly inserted paragraphs or marks. Those are exactly the nodes `NotInText` describes.

Copying the test would let the two places drift apart. So I give the function external linkage here and declare it in the shared header, next to `TellParentClean` and `FirstChildEndingFrom`, with the same comment. Its behaviour stays exactly as it is. Tests should pin down the cases that have to keep working:
- a paragraph inserted at the gap or appended far away,
- a neighbour deleted before or after the gap,
- a deletion that cuts into a paragraph's text,
- the holding section deleted or copied over.

In each case libxml2 should read the expected paragraphs in order, and the tree should stand for the saved text.